Message boxes take a bare int that mixes icon and buttons with bitwise or, and return a bare int answer. So any number compiles, and a wrong style or answer goes unnoticed. Styles and answers should be typed values the compiler checks. The fake prompter used by tests has to follow the same interface.

The Prompter interface is moving from int constants in the MessageStyle and MessageAnswer namespaces to typed values. A style becomes a struct that holds an icon and a button set, and the answer becomes an enum class. This file is the test double. It records each shown message as text, an int style and a title. It returns queued int answers and falls back to 1, the old MessageAnswer::Ok. That override no longer matches the new pure virtual, so it has to change with the interface. Otherwise the build fails, or the class ends up with a hidden overload that is never called.

I'm keeping the double's behaviour the same and only retyping it. ShownMessage stores a MessageStyle, messageAnswers becomes a deque of MessageAnswer, and the default stays Ok, now written as MessageAnswer::Ok rather than the magic 1. Because MessageStyle has a defaulted operator==, tests can still compare a recorded style against kCriticalMessage or kOkCancelQuestion. I'll probably need to update the tests that push int answers or check int styles. They should confirm that a queued Cancel makes the print command stop, and that a box queued with no answer still gets Ok.